The command-line tools report failures through two separate error types. Option errors are one type, and rendering or write errors are another. A tool that hits both has to catch each one separately. Failures a user should see as a plain message with exit code 2 should share one error type across every tool and library.

Today this board-text tool includes OptionError.h and catches TOptionError around its whole run. It prints what() to stderr and returns 2. It also throws TOptionError itself when saving the scaled dot image fails. That is not an option error, just the nearest type at hand. Other parts of the code throw TRenderError for write and frame-limit failures, including the output file, the y4m writer and the show renderer. A tool that uses those parts would need a second catch. I'll merge both into one TCommandError from CommandError.h. That beats adding a second catch clause to every main, and it keeps the message-then-exit-2 path in one place.

So every throw and catch of TOptionError and TRenderError moves to TCommandError, including the sign options parser and its tests. The parser now reads its arguments through a shared base. Still to check: whether any other main still catches the old types, and whether the old headers are gone from the build. The tests should keep pinning that bad options, unreadable lines files and bad fonts all surface as TCommandError with the expected message.